Two things are each written out in several places. The code that trims a trailing backslash from an engine path before showing it to the user is copied into several files, and the "find the first unfinished journal entry" loop is copied too. Each path should be shown one way and each check should be done one way, so that a later fix lands everywhere at once.

In this file, ShownFolder copies the folder, pops a trailing backslash when the path is longer than one character, and passes it to UserSpelling. The undo/history command file has the same helper under the name Shown. RefuseUnfinishedInstall walks ListJournalEntries, skips entries whose end is not EntryEnd::kUnfinished, and reports the first one it finds. JournalingFileSystem::OpenGame runs the same loop and also copies the entry out. Nothing is broken today. The risk is that the copies drift apart, for example one file learning to handle forward slashes and the others not.

So I am moving the trimming next to UserSpelling as PathSpelling, and the loop next to ListJournalEntries as FindUnfinishedEntry. FindUnfinishedEntry takes an optional out-pointer, because OpenGame passes its caller's `unfinished` pointer, which may be null. Here I pass a local entry and report it through SayUnfinished. The behaviour should stay the same. The existing tests for the "did not finish" message should still hold and are worth rerunning. A direct test of PathSpelling should check that a lone backslash is kept and a trailing backslash is dropped.